The vectorised Smith-Waterman row kernels can only write one direction code per cell into a buffer packed at innerLen per row. They cannot record which moves produced each value, nor report the horizontal gap at the last column. A backward/traceback pass over a batch needs both, with tie information kept, and it needs a caller-chosen row stride for the output.

Today vectorRowsSse4 simply forwards to kernel_detail::vectorRows<Sse4Ops>, which writes row i's direction codes at dir + i * innerLen and H(i, inner - 1) into edge. The shared vectorRow template now takes a Moves parameter. With it set, each cell's byte becomes a bitmask of the moves that give its values, with ties setting several bits. vectorRow can also report W at the last lane through wLast. So the per-ISA wrappers must pass the new arguments through: a dirStride, a wEdge pointer that may be null, and a runtime moves flag.

I pick the template instantiation at the wrapper with a plain if on moves. A branch per cell inside the kernel would cost speed. Passing the flag into the template as a runtime value would lose the `if constexpr` path. The SSE2 wrapper gets the same treatment. Tests should check that moves=false output still matches scalarFill, that move bits mark every tie, and that wEdge handles saturated lanes.